The failed-write test for the palette writer promises that every failed write names its path and leaves no file behind. Today only the invalid-image case checks that no file exists. Both failure cases should be held to the same three checks, so neither can quietly regress.

The test has two failures. One writes a 0×0 `IndexedImage` to a temp path. The other writes a 2×2 image under a folder that does not exist. The first case checks three things: `writePaletteImageFile` returns false, the error mentions the path, and `std::filesystem::exists` is false afterwards. The second case checks only the first two. Both cases also share one `error` string, so the second starts with whatever the first left in it. That means a writer that never fills the error on this path could get past a weaker check.

I'd rather express the expectations once than copy the missing existence check by hand. So I'll loop over an initializer list of (path, image) pairs and run the same three assertions for each. I'll declare `error` inside the loop body so every case starts empty. For the unreachable path, the no-file check is nearly automatic, but it keeps the contract uniform and costs nothing. No production code needs to change.